Paths and messages are built by chaining string additions, and each step allocates a throwaway intermediate string. This happens across the installer, uninstaller, terminal lookup and the wizard summary. Each multi-part string should be built in one step, with exactly the same resulting text.

SummaryLines ends by adding the "Program Folder" and "Start Menu Folder" entries. The program-folder line is kIndent + program_files_with_delimiter + record.ProgramName. That chain of operator+ calls creates a temporary for the first pair and then appends to it. Other code builds its multi-part strings the same way, and this summary line is one of those spots. I'm switching it to the shared joining helper from package/text_join.h, which sizes the result once and copies every part in. That is neater than scattering reserve/append blocks everywhere, and it avoids bringing in a formatting library.

Only chains of three or more parts gain from this. So kIndent + record.ProgramName in the start-menu line stays a single concatenation. program_files_with_delimiter already ends with its separator, so no "\\" goes in between. A test should check that the summary lines are the same as before, character for character: the indent, the path, the program name and the empty spacer lines. The include order and the rest of the brace list stay as they are.